The batch corpus test produces a compiler warning about an ambiguous `else` at the check of unfollowed lines. Builds that treat warnings as errors probably stop there. The test should compile cleanly under strict warning settings, and its checks should stay exactly as they are.

In the loop over corpus files, the test checks `shape == std::end(kShapes)`. For files with no matching shape, it compares `FlaggedNumbers(effects)` against the expected unfollowed line numbers, or against an empty vector when the file is not listed. That check is the only statement in the `if` body, and it has no braces. Its body is an `EXPECT_EQ`. As far as I know, that macro expands to an if/else-style construct of its own. An unbraced `if` around it is the usual trigger for GCC and Clang's dangling-else warning.

The fix is to put braces around the `if` body. I prefer that to silencing the warning for the file, or to moving the assertion into a helper, because it fixes the real ambiguity where it occurs. Behaviour does not change: the comparison, the `followed` counting and the summary printf all stay the same. A clean build with the warning turned on and the corpus test passing as before is enough to confirm it. It is worth grepping for other unbraced `if` statements around `EXPECT_*` calls in the test sources.